Adding a run is slow, and most of that time goes into building the per-block sample summary. The block pass walks every sample one at a time, and the compiler does not vectorise it at -O2. Separately, the dense-view over-range check only needs each column's minimum and maximum, yet it pays for the largest step as well. I want the summary built faster and a cheaper way to get min/max for a range. Results must stay exactly the same across the full 16-bit range, including 0, 65535 and values on either side of 0x8000.

Today `SampleSummary::build` reserves `nBlocks` entries. For each block it calls `scan(first, last)` and then adds the step into the first sample of the next block when there is one, pushing each `Range` onto `blocks_`. `scan` probably carries the previous sample from one iteration to the next to compute `stepBetween`. That loop-carried value, together with the per-block bounds clamped to `count_ - 1`, is likely what stops the compiler from producing vector code. Since this pass is most of the cost of adding a run, it is the place to speed up.

Most blocks are followed by at least one more sample. For those, min, max and every step out of a sample, including the one into the next block, can be computed from a fixed window of `kBlock + 1` samples with no special casing. I will count them as `whole = (count_ - 1) / kBlock`, or 0 when `count_` is 0. They go through a dedicated `wholeBlock`, and the remaining block or blocks keep the existing scan-and-append path. Because blocks are now written by index, `blocks_` has to be `resize`d rather than `reserve`d, and the tail loop must assign into its slot instead of calling `push_back`.

I could restructure the scalar loop and hope the compiler vectorises it, but the observation is that it does not at -O2. So on x86 with SSE2 I will write the loop by hand. It takes eight lanes at a time, with one load at `s + i` and another at `s + i + 1`. SSE2 only has signed 16-bit min and max, so values are XORed with 0x8000 before comparing and unbiased after a horizontal fold of shuffles. The absolute difference of unsigned values is the OR of the two saturating subtractions, and it is biased the same way for the max. The accumulators start at 0x7FFF for the minimum and at the bias for the maximum and the step, so after unbiasing they mean 65535 and 0. Without SSE2, a plain scalar loop over `kBlock` samples that reads `s[i + 1]` gives the same figures.

There are edge cases. The last `+1` load reaches exactly the sample at `s + kBlock`, which exists only because the block is whole. That is why a count that is an exact multiple of `kBlock` must leave its final block to the scalar tail. The vector loop also needs `kBlock` to be a multiple of 8. A count of zero produces no blocks at all.

For the cheaper query I will add `extremes(first, last)` next to `query`, backed by a `scanExtremes` that only tracks min and max. Short ranges, those under two blocks, are scanned directly. Longer ones combine a scan of the head, the stored minRaw and maxRaw of the full blocks, and a scan of the tail, and they return `maxStep` as 0. When `first` is block-aligned, the head scan touches just that one sample, which is harmless. The dense-view over-range check switches from `query` to `extremes`, since it only reads `maxRaw`. Both declarations go into the header.

The test should run query and extremes against a brute-force min/max/step over several inputs. It should use a random walk, full-range uniform noise with forced 0 and 65535 values, a length that is exactly a multiple of the block size, one just off it, and a very short series barely past one block. That covers the bias trick, the saturating difference at the extremes, and the split between whole and tail blocks. The step bound stays as before: at least the true step and at most the true step or the one just past the range.